When a chart is printed, the print panel suggests a file name. Today that name comes from the chart graph's own title, and falls back to a generic "Chart" when the title is empty. Pie charts on the dashboard, the annual chart and others end up with names that say nothing useful or that are easily confused. Each print entry point should offer a name that says which screen and which chart was printed. That way, saved PDFs and queued jobs can be told apart.

At present, NWPrintViewController::GenericPrint sets the printer's document name from host->hostedGraph()->title(), simplified. If that title is empty, it uses platform::Strings::tr("Chart"). The graph title is a poor source for this. Some graphs probably have no title at all. Others are titled for display rather than for telling printouts apart. The dashboard pie, for example, prints the same pies as the Pie Chart screen, so its name should say which pie and that it came from the dashboard.

The callers know what they are printing, so I am giving GenericPrint a required name parameter instead of deriving the name inside it. Each controller supplies its own name. AnnualViewController uses "Annual Chart". TotalsViewController picks a dashboard name based on m_pieChartType, with "Net Worth" as the default, and has a separate name for the year-end bars. LineChartViewController fills its print-name pattern with the series title. BigPieChartViewController uses title(kind). StatisticsChartView uses its localized description title. Making the parameter required, rather than optional with a fallback, forces every call site to decide. I also assert that the name is not empty. The fallback and the Strings include then go away from the print controller. The name is still simplified before it is set.

The early return for a missing host or graph stays, so a host without a graph still prints nothing. The existing chart print tests, the image-comparison helper and the PDF benchmark all need the extra argument. They can pass "Chart", since they check layout and not the name. The report-printing test that drives the real panel is the place to check that each screen's print offers its own distinct file name. It probably needs to collect the offered names across screens and check them.